When saving the measures fails, the warning only says the file could not be copied, without saying why. If reopening the run's file afterwards fails, nothing is reported at all. Users need both reasons in the warning so they can fix the problem.

Right now CopyFile opens `in` and a QSaveFile `out`. On any failure it writes a fixed sentence naming the target, with no cause. In SaveTask, the result of run.reopen(reopenError) is thrown away, and the dialog is shown only when the copy failed. So a reopen failure after a good save goes unreported. I'll append the device's errorString to the copy message. I take it from `in` when `in.error()` is set, and otherwise from `out`, because only the device that actually failed has a meaningful message. Then I'll check reopen's return value and add its text to `error`, putting a newline in front only when a copy error is already there. The dialog will show whenever `error` is not empty, instead of keying off `copied`. run.start() still runs either way.

A test should save into a missing folder. It should expect the last message to contain "x.nvm: the measures could not be copied there" and check that recording is still enabled afterwards.